File dialogs receive filters written in the Windows "description|pattern|description|pattern" style, such as "*.anz|*.anz", but only Qt's form like "Grid files (*.anz)" is understood today. The dialogs should accept both forms, so ported callers show the right file types without each one rewriting its filter.

Right now runFileDialog passes the filter string straight to the QFileDialog constructor. Qt reads "Grid files (*.anz)" or a bare "*.anz" fine, but a pipe-separated string becomes one odd filter entry rather than a list of file types. Instead of converting every caller, I'll normalise once at that point: a filter with no '|' goes through unchanged, so existing Qt-style callers behave as before. Otherwise I split on '|', take the parts in pairs as description and pattern, turn each pair into "description (patterns)" with ';' in the pattern replaced by spaces, and join the entries with ";;", which is the separator Qt expects. An unpaired trailing part gets dropped, since the loop runs only while i + 1 < size.

The openFile comment in the Dialogs interface has to say that both forms are accepted. A test should cover a plain Qt filter passing through untouched, a single pair, several pairs joined by ";;", a multi-pattern part like "*.a;*.b", and an odd part count.